Picture size checks in the format loaders are fixed: every loader rejects oversized images against the same limits, so an application cannot loosen or tighten how big a decoded picture may be on a particular graphic object. The PSD loader, like the others, should check width, height and depth against the limits in effect for the object doing the loading.

Right now the PSD reader's ReadHeader verifies the magic, rejects zero dimensions and dimensions above 0x7FFFFFFF, then calls CheckPictureSize with only the format name, width, height and layout. That check therefore cannot see any per-object setting. CheckPictureSize is taking a limits argument, and the PCX, RLA, SGI and PSP readers are being changed to match. PSD has to follow as well, or it stops compiling. I'll add a const TPixelLimits& parameter to ReadHeader and pass it straight through. TPSDGraphic::LoadFromBytes will supply Limits(), as the other loaders do. Another option would be for ReadHeader to look up some global default itself, but that would throw away the per-object control, which is the reason for doing this.

Nothing else in the header checks changes. The zero-size and 0x7FFFFFFF checks still come before the limits check, so the error messages stay the same. A test should load a small valid PSD once with tight limits, where it should be rejected as too large, and once with default limits, where it should load as before.